A floating-point exception currently shows the "Division by zero" critical box straight from the SIGFPE handler. That work is not async-signal-safe, so ThreadSanitizer reports it and the test for it is skipped there. When the signal lands on a thread other than the game thread, that thread raises the error itself. The same box and exit with status 0 should follow on any thread that meets a floating-point exception, and the box should be shown from ordinary code, so that the test also runs under the sanitizers.

Today install_float_exception_handler records the runtime and registers float_exception_handler with std::signal. The handler calls signalled_runtime->raise_error(kDivisionByZero) directly, which builds box texts, calls the host and may throw GameThreadStop, all in signal context and on whatever thread took the signal. That cannot be made correct inside the handler, so I leave the handler only the steps a signal handler may take and move the error itself to normal code.

I use sigaction with SA_SIGINFO and keep a thread_local sigjmp_buf pointer called landing. A new catch_float_exceptions(runtime, body) sets landing with sigsetjmp, saving the signal mask so that SIGFPE is not left blocked after the jump. It runs body and clears landing through a small guard on both return and exception. When the jump comes back, it calls runtime.raise_error in plain code. The handler jumps to the landing when one exists. If it does not and it is not on the installing thread, it forwards the signal with pthread_kill. If si_code is positive, the faulting instruction would only fault again on return, so the thread parks in pause() until the process ends. A signal from raise or kill has a non-positive code and just returns. game_thread_entry and render_loop both need to wrap their bodies in catch_float_exceptions. raise_error probably needs a guard against running again on the same thread while a box is already showing.

The tests should pin down two cases. In the first, std::raise on the game thread exits with code 0 and prints the Division by zero box. In the second, a detached thread raises SIGFPE and the game thread still shows the box. Neither should be skipped under ThreadSanitizer any more.